The slope-against-time and regression commands are missing from this build: choosing them only brings up the notice that the command is not built. Both should work. Their report must carry the fitted line's intercept, slope and r², the number of cases actually fitted rather than the block's count, and the slope's test probabilities.

publishedReportInputs copies the block-wide globals into ReportInputs, such as BeginAverage, EndAverage and IntegrationUnit. It has no case for the line fits, so a report for them would leave a, b, r² and the two slope probabilities unset. nPoints would also not reflect the fit. Case filters can skip cases inside the range, so the count has to be the fit's own n. For both kCodeSlopeVsTime and kCodeRegression I fill the fields from LastFit and set UseLogY, TimeUnits and the X/Y channels. The fitting code probably stores LastFit.

TestSlope works through globals: it reads slope and leaves its answer in probability. Rather than write a second test, I call it twice. The first call runs with Pslope set to the current slope. The second runs with slope set to 0 for the zero test. Then I restore slope, because other code probably still reads it.

LastFit can hold NaN for a and b when Sxx is zero or n is zero, and those values pass straight through to the report. The dispatcher test must stop expecting TIMESLOPE() and REGRESSION() as external entry points. Its "not built" check also moves from item 15 to item 17.

Tests should pin down three things:
- nPoints equals the filtered count.
- slope is unchanged after the call.
- SlopeZeroProb reflects a test against zero.